If the program is closed while the LF QP test is switching the sensor off, the test still reports "Messung abgeschlossen" and evaluates pass/fail as though it had finished. A cancelled run should stop there. The switch back to the sensor's own range should also not sit out the full settle time after a cancel.

Right now RunLfQpTest switches off and then checks only `measured`. A cancel that arrives during SwitchOff, which is what happens when the program closes, still goes on to the completion status and the range evaluation. I'll add `!run.Cancelled()` to that condition, with a comment explaining why, the same way RunLfCalibration gets it.

The final step currently writes the range register, turns off cancellability, and waits 1500 ms. I'll hand all of that to LfRun::SwitchBackRange with 1500 as the settle time. That call skips the settle wait after a cancel but still waits, up to a bound, for any answer from the device. It also records whether the switch back was answered, so the destructor can pass that on through RunLock::SwitchedBack. Doing it in one place keeps the QP test and the calibration in step. A test should close the program during the switch-off and check that no completion status or verdict appears, and that the range register is still written.